The config dialog's API mixes Portuguese and English names. Examples are inicioPasta, mostraCores, the arquivoLinguagem chooser hook, and several host callbacks and helpers. Contributors who don't read Portuguese find these hard to follow. Give them clear English names without changing any behaviour.

The TFM_config header exposes a static helper, inicioPasta. It returns the trimmed folder from an edit when that folder exists, otherwise the home path. It also has a private mostraCores, which pushes color_cart and the other colours onto gr_font. The Escolhas struct holds an arquivoLinguagem hook that Language > Load calls with g_.pasta_exe. I'm renaming these to startFolder, showColours and chooseLanguageFile. The alternative is to translate every Portuguese identifier at once, including escolhas_, pasta, lista and the cb_/ed_ widgets. That would make the rename much larger and harder to review, so I'm limiting it to the dialog's helpers and the one chooser hook.

The same pass touches the ConfigHost interface and the controller. It renames mostra_infinito, formato_relogio, aplica_linguagem and aplica_agc, plus listaDevices and linhaLog. Every override and call site has to follow, and the real main-window host probably needs a look too. The tests assign the hook and call startFolder directly. They also compare recorded call strings such as "applyAgc:0", so those literals must change in step.